The command-line tool has no per-command help and does not reliably reject bad options. Each command should print its own help with --help or -h anywhere after the command name, and the README should quote that same text. An unknown option should be a usage error that names the option. The run command should also be able to write the chart as an SVG or PNG picture, with a scale for PNG. That needs Qt, and builds without Qt should refuse the request clearly.

Today each Command has a short argument string and a summary, a fixed argument count (-1 meaning the command checks its arguments itself), and a run function that takes the raw argument vector. Nothing parses options, so a stray "--frobnicate" is probably taken as a file or ignored. Help text lives in two pieces that cannot be quoted whole. I want one help text per command, with the synopsis as its first line, which --help prints and the README copies verbatim. A parsed Arguments value holds the positional files, the options by name and --quiet. Each command lists the options it accepts, so an option belonging to another command, such as --level on load, counts as unknown there. I declare CommandNames in the header so a test can walk every command.

Pictures need Qt, but the core CLI should not link it. So RunCommandLine takes an optional PictureWriter, a std::function filled in by main only when LG_HAVE_PICTURES is defined. With an empty writer, run refuses the request with "not available in this build" and exits with kExitError rather than quietly skipping it. PictureRequest carries the svg and png paths and the scale. --scale without --png, a scale outside 0.1 to 16, a scale with trailing junk, a missing value and an empty --svg path are all usage errors. Tests should pin down that help exits 0, that the help text appears in the overview and the README, that unknown options are named, and that these picture-option cases fail as described.